The label list in the summary parameter table is hand-spaced, so its columns do not line up the way the project's formatter wants. Running the formatter rewrites this block and the other hand-aligned spots, which adds noise to unrelated changes. The code should already match formatter output, with nothing changed in behavior.

The kLabels initializer inside the kParameterTable lambda lists the eleven label strings across two rows. Their padding does not line up with what the formatter aligns to: "    N(2)" carries one space too few after its comma, and "B" likewise sits one short. This is whitespace only. The label strings themselves, including their leading spaces, are what the reports print, so none of them may change. The kColumns mapping stays as it is too, {1, 2, 3, 4, 5, 6, 7, 8, 9, 11, 12}.

I want to fix the padding to whatever the formatter produces, not re-align it by hand, or the next formatter run would undo my work. The same pass also touches other headers. It splits the BlockNumber enum and kParameterDefinitions one entry per line, re-aligns the trailing comments in BlockResult and IntervalCap, and changes no values. No new test is needed. The existing report and replicate-table output tests should still pass unchanged, which confirms that the label text and column order are untouched.